Re-running a calculation against a standards sheet that has not changed still costs too much. Every run copies the remembered sheet back into the grid. Every lookup in the file cache also rebuilds the resolved path's text, even when the content is already remembered. The calc sheet needs a way to ask whether the remembered sheet for a name is still the current one, without loading it into a target. A cache hit should also not pay for turning the path into a string each time. Behaviour, including "Book.xlsx#Sheet" names and error messages, must stay the same.

Today `loadSheet` does everything in one body. It splits a "Book.xlsx#Sheet" name with `workbookOf`, calls `cachedRead<spread::Sheet>` with a loader that appends the sheet part to the resolved path, and sets the error text on failure. Then it either takes or copies the content into `target`. A caller that only wants the shared sheet and the `kept` flag has no way in: to learn whether the remembered sheet is unchanged it must pay for a full load into a grid. The calc sheet wants exactly that check before each run, so it can keep the grid it already has.

I will lift the front half into `sheetOf(path, kept, error)`. It returns the `shared_ptr<const spread::Sheet>`, sets `kept`, and writes the reason, or "cannot open " plus the path, only when the result is null and `error` is given. `loadSheet` then calls it inside its existing try and keeps its take-or-copy logic. `sheetOf` has no try of its own. Its caller in the calc sheet wraps the call and falls back to a fresh load, so exceptions reaching it is fine.

The second cost is in `cachedRead`. Every call does `findFile` for a `std::filesystem::path` and then builds the key with `resolved.string()`. That conversion is wasted on a hit. The `Lookup` records kept by `find` already hold the resolved path. So I will store its text once, as `key`, when `lookUp` decides the file is found, and let `find` hand it out through an optional fourth pointer. The new `fileKey` exposes that to the header. `cachedRead` then gets the key and stamp cheaply, appends '\0' and the part when there is one, and calls `findFile` for the path only on a miss. The second lookup should mostly be served from the same lookup records, though that is worth confirming. I prefer this to caching the key inside `cachedRead`, because the lookup record already carries the scope and staleness rules.

The key is filled only when `found` is true. Both return paths in `find`, the remembered record and the fresh lookup, must copy it, or a caller gets an empty key that collides across files. I keep the key as exactly `resolved.string()`, so entries remembered before and after look the same.

`workbookOf` currently uses `findLast(L"#", true)`; the meaning of that second argument is unclear. I will search the underlying wide string for the last '#' with `rfind` and build the book name once. A missing '#' or one at position 0 yields no workbook, which matches the old `hash > 0` guard. The whole name is still tried as a file before the book part, so a file literally named with '#' wins as before.

Tests should pin down the following. Two `sheetOf` calls on an unchanged file return the same pointer, with `kept` true. After the file changes, the call returns a new sheet. "Book.xlsx#Sheet" resolves to the named sheet of the book, and a sheet name that does not exist gives the reason text. A missing file gives "cannot open …". `fileKey` returns the same key on a remembered and a fresh lookup. Different sheets of one workbook stay separate entries, and `loadSheet` still fills `target` as before.